Sending a list only works through a local mail program. When none is installed, the user gets a message saying where the saved files are and is asked to mail them by hand. Clubs without a desktop mail client should be able to send lists through their own mail server, configured in the startup settings. When the program sends through that server, it must tell the user the outcome, whether the send worked or failed, because nothing else reports it.

Today TransmitOrExplain calls MAPI->Transmit() and returns at once on success. On failure it reads LastResult() and decides inline whether no mail service exists at all: no provider available, MAPI_E_NOT_SUPPORTED, or MAPI_E_FAILURE. Only then does it show the "mail it yourself" message. Sending through a mail server needs settings, and the settings read from defaults.txt at start-up are already held in StartupSettings. So before calling Transmit I set MAPI->Smtp from those lines with TSmtpSettings::FromLines, using an empty list when StartupSettings is null. Once Transmit returns, if LastSmtp().Outcome is anything but soNone, the server path was taken. I show SmtpReport() when it is non-empty and return whether the send worked or not, so the fallback message never appears for a server attempt.

The no-mail-program test moves into TMAPIMail::NoMailProgram, beside the mail code. That lets me drop the MapiLibrary include here, and the rule can be tested on its own. The manual-send message gains a hint about adding the SmtpServer, SmtpUser and SmtpSender lines through File > Startup settings. Tests should check three things: a server success shows the report, a server failure shows the report and not the fallback text, and a run with no SMTP lines keeps the old behaviour. Scripted dialogs now record password questions, so those tests can cover a cancelled password prompt too.